When a swatch's colour picker is open in the settings window, pressing Escape should close only the picker and leave the settings window open. A second Escape should then close the window. Today there is no test that holds this order. The same holds for popups over other dialogs, such as a list open over the export dialog. Users expect Escape to dismiss the front-most thing first, the way desktop menus behave. Losing the whole window to a single keypress while a picker is open would be jarring.

The settings tests drive `settings_window_ui` through a `passes` helper. It runs a number of frames and throws away the `close` flag the UI sets, so no test can observe whether a pass asked to close the window. The helper also uses `ASSERT_TRUE` on `begin_frame`. That only works in a void function, and I want the helper to return something, so it becomes `EXPECT_TRUE`. The helper will OR the `close` flag across its passes and return it. Existing callers that ignore the result are unaffected.

On top of that I add an `escape` helper. It queues an Escape key press and release through `queue_input` as `platform::KeyChanged` events, runs three passes, and reports whether the window asked to close. Three passes mirrors the `escape` helper in the menu bar tests and gives ImGui time to react to the key and settle the popup state.

The test clicks `swatch-0` and then checks ImGui's own state for the picker. The picker is an ImGui popup, so I read `GImGui->OpenPopupStack` after setting the current context to the gui's context. That needs `imgui_internal.h`. Asserting a stack size of one before Escape confirms the click really opened the picker. Otherwise the test could pass without testing anything. After the first Escape the window must not have asked to close, and the stack must be empty. The second Escape must then close the window. I reset the context before each inspection, because the passes may leave a different context current. This pins down the order of the two Escapes, not just that Escape eventually closes the window.